When the make-video screen goes away while a video is still being converted, the conversion runs on to the end. It burns time and leaves a video nobody asked for. The conversion should stop soon after its requester is gone, report failure, and leave no video file.

Today MakeVideoController::startThread runs rec->writeFilesForVideoEncoding(this) on its own thread. The destructor sets alive_ to false and clears the recording's delegate if it is still this controller. Only the post back to the main thread checks alive. The conversion itself does not check it, so composing frames and running ffmpeg go on to completion for nobody. There is also a small window: if the conversion installs its delegate after the destructor has checked, a delegate that no longer exists stays installed.

I'll pass the controller's shared alive flag into writeFilesForVideoEncoding as its optional "wanted" argument. The recording can then stop between frames and at the encoder, and hand back a delegate it installed too late. This is better than having the destructor join or wait on the thread. The destructor's comment should explain that the conversion stops and no longer waits for the main thread.

A test should destroy the controller in the middle of a conversion. The conversion should then return false, no video file should remain, and the delegate should never be called.